The bucket tool is offered in the tool families but clicking with it does nothing: the region under the cursor is never filled. It should flood the clicked region of the current raster layer with the foreground colour, sampling either the layer or the composite according to the sample-source option and honouring the tolerance. The fill should land as one undoable step and redraw only what changed. Some of the region-fill code also runs past the project's line length and needs rewrapping.

Most of what the tool needs already exists in this file. fillRegion rejects a point outside the canvas by casting x and y to uint32_t against the width and height, resizes the mask to the document size, and then samples either the composite or the layer's store. fillFromStore takes a store that already sits at offset zero and matches the canvas size as it is and seeds straight into the mask. Any other store is first placed into a canvas-sized image and then filled. What is missing is a caller. I plan to add a bucket engine that holds the document, history, settings and redraw sink. It will refuse to fill while the document is busy, or when the layer is not raster, is hidden or is locked, or when the point is not finite or lies outside the canvas. It then calls fillRegion, keyed on bucketSampleSource and bucketTolerance, and passes the resulting mask to the existing mask-fill code. The Application has to own that engine and register it as families.bucket.

The work in this file is layout only. The fillFromStore and fillRegion signatures, and the placeStore and SeedFill return expression, run past the column limit the project now uses. I rewrap them, along with the header declaration and the SeedFill declarations and definitions, so the new code and its surroundings follow one style. Logic, arguments and return paths stay exactly as they are. Existing region-fill tests should therefore pass unchanged. A new test should check that a click fills the region and records one undo step, and that a click on a locked, hidden or vector layer changes nothing.